Today a received file that can never be processed (malformed XML, an overlong line, an unconvertible value, an unstorable name) throws and drops the connection. The concentrator then resends it forever, so every file queued behind it is stuck. Such files should be set aside and answered, so the queue moves on. A real server fault should still leave the file unanswered so it comes again. A result file resent after its answer was lost must not be applied twice.

Right now HandleReceivedFile calls Apply inside one transaction, and any exception propagates. That covers an xml::EParserError, a filesystem_error from writing the mirror, and a database error. The link treats every exception the same way: it logs it, leaves the frame unanswered and closes the connection. So a permanently bad file blocks the queue. The link now has a way out. If a handler throws link::EReceivedFileRejected, the link keeps the file under REJECTED and answers. I still have to sort failures into permanent and transient. I'll add ApplyOrReject around Apply. It converts content errors (parser errors, conversion failures, names the file system cannot hold) into EReceivedFileRejected after the rollback. Server faults like database busy or disk full pass through untouched. I won't catch broadly, because that would answer files that should come again.

Once rejection means an answer, duplicates become possible. If a file was applied but its answer was lost, it comes back. To handle that, I'll record each result file in the same transaction as its rows and prune the records after 30 days. Tests should pin down three things. A non-XML file is rejected with no rows written. A meter list whose mirror folder is missing is rejected and imports nothing. A resent result file is answered without being applied twice.